The parameter file and the batch setters know only the plain cleavage keys: fasta, missed, the length bounds, threads and max_rows. Someone who wants to feed the results to a mass spectrometry search has no way to say any of the following in the file:
- semi- versus full specificity
- extra shipped reagents that cut alongside the main one
- fixed and variable modifications and how many variable ones a fragment may carry
- the charge range
- a mass window

These keys should be read from the file, written back unchanged, and refused with a clear message that names the file, line and key.

Settings that only conflict in combination should also be caught:
- a mass window where the minimum is above the maximum
- a reagent given twice
- a modification named twice
- two fixed modifications that change the same residue

Today Parameters holds fasta, missed, the length bounds, threads and max_rows. The file reader, and SetBatchKey for values given another way, accept only those keys. An unknown key is an error, so a user cannot even sneak these settings in. The engine side is getting specificity, reagent combinations, modified forms and m/z columns. Without keys to switch them on, those features are unreachable from a parameter file. So I am adding fields to Parameters and key handlers, and I'm describing them in their own header, FeatureKeys.h, so the parameter code does not sprawl.

The value checks follow the existing style: one line per problem, beginning "file, line N, key 'k':".
- specificity is exactly "full" or "semi", case-sensitive, so "Semi" is refused.
- also_reagent must match a name on the shipped list. The message lists the names it holds, because a near miss like "trypsin" is the likeliest mistake.
- fixed_mod and variable_mod must be modifications the engine knows, spelled with their site, such as "Oxidation (M)". A bare "Oxidation" or "Phospho (ST)" is refused with the known names.
- max_variable_mods is bounded to 0..8.
- charges is a range A-B with 1 <= A <= B <= 100. A single number, a reversed range or 101 are all refused.
- Masses are non-negative decimals of daltons with at most six decimals. I store them as micro-daltons in a long long, so "1.1234567", "-5" and "5." are refused, and anything above 1000000000 daltons is refused too.

Like the other keys, each given a second time reports the earlier line. The list keys also_reagent, fixed_mod and variable_mod are the exception: repeating one appends to its list. That is also what SetBatchKey does for them.

Some problems cannot be seen from one value:
- min_mass above max_mass, which can come from different sources, file or option
- the same reagent given twice
- a variable modification that covers a fixed one, like "Phospho (STY)" against "Phospho (S)"
- two fixed modifications that hit the same residue, like Deamidated (Q) and the N-terminal Gln->pyro-Glu

These belong in a separate CheckFeatureKeys(parameters), run once every key and option is in. This mirrors how min_length against max_length is already checked after reading. Putting them in the per-line handlers would misfire when an option later overrides a key.

"Not given" needs a representation that cannot be confused with a real value. The defaults are an empty string or list, -1 for maxVariableMods and the masses, and 0 for the charges, since a valid charge starts at 1. The writer must skip those so an untouched file looks as before. The origin map should record each new key too, so the combination messages can point somewhere.

The test pins down several things:
- A round trip through WriteParameterFile and ReadParameterFile, with semi specificity, two extra reagents, a fixed modification, two variable ones, a max of 3, charges 2-4 and masses 500000000 and 4000123456 micro-daltons. The last exceeds a signed 32-bit int, which guards the long long.
- One table of single bad lines appended after the sample's line 20. Each is expected to produce its message at line 21, or at 22 for the duplicate specificity.
- A table of combinations set through SetBatchKey, each checked against CheckFeatureKeys' message. That also asserts SetBatchKey accepts min_mass, max_mass, also_reagent, fixed_mod and variable_mod.